When the data-server host is sent SIGUSR2 during a soak run, it prints only cumulative counters: cycles, overruns, the longest gap between cycle starts since start-up, and the gaps over two periods. Once a stall has been seen, the longest-gap figure stays at that value, so later reports cannot show when in the run a stall happened. Each report should also give figures that cover only the time since the previous report: the longest gap, the longest cycle, and the longest cycle that waited. The test for this host should confirm that these figures appear and that their values are plausible.

At present the SIGUSR2 test starts the host and checks that no "longest gap between cycle starts" line exists yet. It sends one signal, waits up to 10s for that line to appear once, and checks that the cycles and RTSStartRobot lines are present. After stop it expects the gap line twice, once from the signal and once from the end report. The host now prints a "since the last report" line whose window resets on each report, so the test has to pin down that behaviour. Counting gap lines alone would not catch a window that never resets, or one that is printed empty.

I'll send SIGUSR2 twice, and after each signal wait until the count of "plc host: since the last report " lines equals the report number. Waiting on that line rather than the gap line is the better choice, because the window line is printed after the gap line, so both are present by the time it appears. The end report then brings the gap line count to 3. To read values I need a small helper that finds the first occurrence of a label and runs atof on the text that follows it, returning -1 if the label is missing. That requires including <cstdlib>. Because it takes the first occurrence, every value comes from the first report.

The checks need care. The first window reaches back to the first cycle, and the host reads the cumulative longest gap just before it takes the window. Any gap that ends between those two reads can only raise the window value, so the test can assert window >= longest and stay stable. I'll also require longest >= 3000 µs, which is plausible for a 4 ms cycle. Longest cycle should be > 0, and waited should be >= 0 and <= cycle, since a cycle that waited is still one of the cycles. The "; longest cycle " search finds the cycle value before the "that waited" text does, so the two labels don't get mixed up.